In the options dialog, a screen reader cannot tell which player each skill slider belongs to, and a slider gives no spoken name at all. Each slider should be announced by its player's name, read exactly as the game would keep it. That means the blanks around the name are trimmed, and an empty box reads as the player's default name. The announcement should follow the name box as the user types.

In this file, tidiedBoxText is a helper in the anonymous namespace. It trims the box text with trimBlanks and falls back to defaultPlayerName when nothing is left. Only code in this file can reach it. The options dialog now needs the same rule so it can name each skill slider "X's skill" from the current box text. The slider name has to match what resolveDisplayNames would produce for a person; a second copy of the trimming rule in the dialog could drift from this one. So I'm moving tidiedBoxText out of the anonymous namespace to sit after defaultPlayerName, and declaring it in the header with a comment. The body stays as it is.

Other callers in this file, such as nameTheComputers and the options tidying, probably keep working unchanged, though that still needs a look. A test should pin down three cases. Text with surrounding blanks comes back trimmed. A box that is empty or blank-only gives "Player One" for player 1 and "Player Two" for player 2. Inner spacing is left alone, assuming trimBlanks only trims the ends.